The table checker only partly answers "is this table sound?". It compares indexes with records, but it misses a RowId used by two records, a RowId above LastAutoInc that the table would issue again, and two BLOB values that share one serial. It never looks at the file headers or at whether the files are as long as their headers say. Damage of this kind can abort the check instead of being reported. Users need `rizoda verify` to check a whole table and report every problem, and `rizoda repair` to rebuild the indexes from the data file.

Today `TTableChecker::Run` always calls `SetUpKeys`. If that fails with a header or index corruption it records one line and stops, so nothing about the data file is checked. After that the order is: `ReadRecords`, the ActiveRecordCount comparison, `CheckFreeChain`, the index checks, the Sys Text check through `TextKeys()`, and `CheckBlobs` last. Two things can go wrong along the way. `TextKeys()` can throw `RIZODA_INDEXCORRUPT` when the text parameters (stop words, character sets) cannot be read, and that escapes the whole check. `CheckFreeChain` takes the deleted count as total slots minus active ones, so a slot of unknown status counts as deleted. `ReadRecords` has already reported that slot, which means one fault produces a second free-chain complaint.

I want data-side checks that do not depend on the index file, so a repair can first make sure the data and BLOB files are usable before it rebuilds indexes from them. So `Run` gets two switches in `TTableCheckOptions`. `Indexes` gates `SetUpKeys` and everything keyed by `FIndex` and `FKeys`. `Blobs` gates `CheckBlobs`. The data checks (free chain, RowIds, BLOBs) move ahead of an early return taken when `Indexes` is off. That return also skips the ActiveRecordCount comparison, which is an index-file fact. The deleted count becomes an actual count of slots whose status is `kSlotDeleted`. A `RIZODA_INDEXCORRUPT` failure from `TextKeys()` turns into a Sys Text problem line and the check returns, instead of an escaping exception.

The new `CheckRowIds` looks only at active slots. A RowId of zero or less is called invalid and skipped. A RowId already held by another record names that first record, because non-unique keys and Sys Deleted rely on RowIds to tell records apart. A RowId above `FData.LastAutoInc()` is flagged, because the table would hand it out again. In `CheckBlobs`, each non-empty reference's serial at offset 4 must be positive and must belong to only one field, since a serial is what tells a reader that its cached value is still current.

The header checks belong to the storage layer: `VerifyStructure`, `VerifyBlobFile` and `VerifyIndexHeader`. I will wrap them in a small `HeaderSound` helper rather than re-derive the checks here. It turns only the corruption, old-version and driver-load engine codes into problem lines and rethrows anything else, so a real I/O fault still surfaces. The consequences differ by file. A bad data header ends the check, because slots cannot be read reliably. A bad BLOB header, or a BLOB file shorter than 512 plus BlockCount times BlockSize bytes, turns off only the BLOB checks. A bad index header, or an index file shorter than NextPageNo times `kIndexPageSize`, turns off only the index checks. Without these length checks the checker would fail while reading past the end instead of reporting it.

There are two entry points. `VerifyDataFiles` forces `Indexes` off, for repair's pre-check. `VerifyTable` runs everything, building field shapes from the data file's field descriptors for the index header check. Both append the checker's lines after the header lines and cut the total to `MaxProblems`. The tool gains `verify` and `repair` commands with help texts and argument checking; `verify` rejects an unknown flag such as `--fast`.

Tests should pin the exact lines. One record's RowId copied from another gives "record 3: RowId 2 is also the RowId of record 2". A RowId of 1000 gives "is above LastAutoInc 5". A BLOB serial copied across records is reported against record 3's field. At the tool level, a patched ActiveRecordCount makes verify print that one problem and a summary. Repair then rebuilds the indexes, keeps the damaged file as TABLE.IBK, and leaves the index dump unchanged.